Saving a change to a large address book stalls at the end. The save re-sorts every record from scratch, building a key for each one and sorting them all, and the user waits for that after pressing save. Yet the book barely changes while the form is open: records get appended or marked deleted, nothing more. The sort order of a large book should be worked out while the user is still typing, so the save only has to fit in what changed. The saved file must stay byte for byte what the full sort writes today.

Today sort_once does everything at the save. It walks the frames, keeps the live offsets, and builds an entry for each record. An entry holds the first sixteen bytes of the sort key as two integers, plus the tail's place in one shared buffer. It then sorts the entries, using the offset as the last tie-breaker so the unstable std::sort gives the stable order. expect_save already uses the time the form is open to prepare the spare file. The expensive part, the sort, still waits for the save.

First I'll lift that sort out of sort_once into a free function, sorted_offsets(store, offsets, progress), so the worker and the fallback share one definition. The full sort and the early one then cannot drift apart. sort_once asks take_found_order first and only builds and sorts its live list when that returns nullopt.

The worker runs in find_order, a const method that reads only record lengths and values. It sorts every frame, deleted ones too, because a delete may flip the flag while it runs and must not change what it reads. As it walks the frames it also checks whether they lie back to back in key order. That is the usual case, and then it skips the sort and the memory it needs, and records in_order. It notes the image size as end. It catches bad_alloc and leaves nothing found, so the save simply sorts as before. The sort allocates in the thread's own arena, which glibc keeps after freeing, so I call malloc_trim(0) at the end. Otherwise the book would sit in memory about twice over.

I considered copying the image into the worker or locking around it. A copy doubles memory for exactly the books this is meant for. So instead every mutation of the image waits for the worker first: load, replace_image, append_record (growing the string may move it), forget_order and write_in_order. The destructor and the moves wait too, through an OrderAheadSlot whose own moves settle. forget_order and write_in_order also drop what was found, because the offsets stop meaning anything. expect_save loses its const and starts the worker only for images of at least 1 << 20 bytes. Below that the save sorts quickly enough on its own.

take_found_order keeps the found order filtered by live_at. It then walks from the found end to the image end. Anything there that is not a clean frame gives nullopt, and so does finding more than kMostPlaced live appended records. Each appended record goes in with upper_bound on its key, after every record whose key is not greater, which matches the stable sort because it lies last in the image. place_changes can also use the result. When the order is not yet known and the found order is in_order, it takes the frames as m_frames, sets m_ordered_end, and counts the dead ones. If the found order is not in_order, it returns false so the full sort takes it.

Tests should check that take_found_order equals the plain full sort for books with appended records, deleted records, and equal keys among old and appended ones. More than kMostPlaced appends should fall back to a full sort. The already-ordered book should go through place_changes. A store destroyed, moved or reloaded while the worker is still running should neither crash nor read freed memory.